When a clipboard picture is too large to paste as a selection, Paste falls back to the import window. That fallback reads the picture with no limit on its pixel count. A picture far larger than the import window can hold is therefore fully decoded before anything is checked. If the read fails, the user gets the paste reason rather than the import one. A PNG past the window's limit should be read smaller. A bitmap past it should be refused with a message that names the limit.

Today Paste calls ImportFromClipboard only when PasteFromClipboard fails with TooLarge. ImportFromClipboard then calls ReadClipboardPicture with a null reason and no pixel limit. So the import window receives whatever the clipboard holds, however many pixels that is. If the read fails, the reason shown is still the earlier paste refusal. I want ReadClipboardPicture to take a pixel limit alongside kMaxDibSide. ImportFromClipboard should also take the IoResult, so its own refusal reaches TellPasteRefused. For PNG the decoder can shrink while decoding, apparently by a whole-number step. The image-area tests show 4097 x 2048 becoming 2049 x 1024, and 8192 x 8192 becoming 2731, so that path stays cheap. A bitmap arrives whole, with nothing to decode smaller, so the right answer there is TooLarge with a reason in the form "the picture is 300 x 200 pixels; the import window takes pictures of at most 59,999 pixels".

The test should use a 300 x 200 picture, exactly 60,000 pixels, and take both formats at the limit and one below it. At 60,000 both keep full size. At 59,999 the PNG comes back as 150 x 100 and the DIB is refused with that exact message and a zero-sized picture. Where the picture is kept, its first pixel should match the source so the shrink keeps the content. The document-side test should confirm that an import handing nothing over leaves the document unmodified, with no undo step.